The message lines under our study dialogs do not agree on how they look. Each dialog sets a stylesheet and text on its own, and the error colour differs: the plan and comparison dialogs use #b00000, the sensitivity and band dialogs use #b00020, and the effect panel uses #b00000 with a trailing semicolon. Ordinary messages have to clear the style by hand every time. We want one shared way to show a plain or error message on a label, so that every dialog shows errors in the same colour and a plain message never keeps a leftover error colour.

In PlanDialog each place that writes to the `message` label does two steps by hand. `showError` sets the stylesheet to "color: #b00000" and then the text. `onSolve`, `onSolved`, `onUseThis` and `onUndo` first clear the stylesheet with an empty QString and then set their text. The pattern works, but it is repeated in every dialog, and the copies have drifted. SensitivityDialog and BandDialog use #b00020, EffectPanel adds a semicolon, and EffectPanel even sets the text before the style. If any new call site forgets the clearing step, a neutral message appears in red.

I am adding one helper, `ryn::showMessage(label, text, isError)`, in framework/window/MessageLine.h. The error flag defaults to false. The helper owns both the colour and the reset, so each call site states only what it means. I am not adding a member function or a shared base class to the dialogs, because PlanDialog, ComparisonDialog, SensitivityDialog, BandDialog and EffectPanel do not share a base, and EffectPanel writes to a `statusLabel`, not a `message`. A free function that takes the label fits all of them. I am keeping each dialog's `showError` as a one-line wrapper so its callers stay as they are. In `onSolved` the met/unmet ternary and its `.arg` calls move inside the call unchanged.

This has to be done in every dialog at the same time, because the point is one colour everywhere. I also need to decide which red the helper uses, which means the #b00020 dialogs will probably change shade slightly. A test should check two things. An error call sets the error colour and the text. A following plain call clears the style, so no red remains, and sets the new text. Setting an empty text should still reset the style.